Finding the display surface entity for a face is done by two identical private helpers in two different net source files, under different names. A clamping helper is also hand-rolled in more than one place. This duplication invites drift: a fix to one copy can miss the other. I want a single shared lookup of a face's surface entity that both call sites use. I also want the local clamps replaced with standard ones, with behaviour unchanged.

Today the surface net code has a file-local faceEntityOf, and the grid-reading code has a file-local faceSurfaceEntity with the same body. Each takes the face's name, looks it up in the COpenGLContainer by CHollerithString, and dynamic_casts the result to COpenGLSasSurf, so it returns null when nothing matches or the match is not a surface. The face-steps file has its own anonymous-namespace clampInt, and the seam reader clamps indices with an inline ternary. The plan is to move the lookup into the face-steps file, declare it in its header, and keep the existing faceSurfaceEntity name. The header only needs forward declarations of COpenGLContainer and COpenGLSasSurf. The .cpp includes plugin/gl_entities.h for the full types. Both callers then drop their copies; the grid reader includes the face-steps header.

For clamping, std::clamp with int bounds gives the same results as clampInt for the 1..500 and 2..200 ranges, so I can drop clampInt and include <algorithm>. The seam reader's ternary clamps to [0, n-1]. It moves to clampIndex(a, 0, n), which I expect comes from numerics/geometry_solvers.h, though I still need to confirm whether its upper bound is exclusive. A test should check that the lookup returns null for a missing name and for a non-surface entity. Another should check that equispacedCounts still caps at 500 and floors at 1.